The end-to-end room fight test is flaky. After F5 in the fight window, it insists that the recalibration reports no palm of player 1 on its mark. Whether that part of the recording actually has palms near the marks depends on how fast the machine plays it back. Sometimes the calibration simply succeeds and the test fails. The test should accept either honest outcome.

Today the test presses F5 and waits for the calibration prompt. It then waits until stderr contains "calibrating again" and expects stderr to mention "no palm of player 1 on its mark". That only holds if, at this point in the clip, player 1's palm is off its mark. The clip plays in real time, so the frames the recalibration sees depend on the machine's pace. On some machines palms are near the marks and the calibration ends normally. On others the missing palm may be player 2's. Both the wait and the expectation are tied to one specific case.

I'll define a single predicate, ranAgain. It holds when stdout has "Room recognition: calibrated\n" at least twice (the first calibration plus this one), or when stderr has the generic "on its mark, so its half reads no hand; calibrating again" message. That message covers whichever palm is missing. I'll wait on that predicate with testwait::waitUntil and then EXPECT_TRUE it, printing both streams on failure. Counting occurrences needs a small helper, occurrences, which probably has to be added to the test file if it doesn't exist yet. The comment before F5 should drop the claim that the calibration repeats.